Clearing scratch files skips any scratch-named link that does not lead to a plain file, such as a dangling link or one to a folder. The next load then writes through it into another folder. Such links should be removed while their targets, and real folders, stay untouched.

Today deleteScratchFiles walks the directory and keeps an entry only if is_regular_file says yes. That check follows links. A link to a plain file passes and fs::remove deletes the link itself. A dangling link, or a link to a folder, fails the check and is skipped. It stays behind, and the next load probably opens that scratch name and writes through it somewhere else. I still need to look at how the writer opens these files.

The fix is to accept an entry when is_symlink is true or is_regular_file is true, so any link with a scratch name goes. fs::remove acts on the link and never on what it points to. A real folder with a scratch name still fails both checks and is left alone, which keeps the user's data safe. I will run the cheap name filter first and the type check only on matches. Tests should cover three scratch-named entries: a dangling link, a link to a folder, and a real folder. After the call, both links should be gone, the linked folder and its contents intact, and the real folder still present.